The tests of the main window reach straight into its members: the generated form (`ui`), the browsed connection state (`connexion`), the preferences dialog (`config`), and a few loose fields such as `initialization` and `bwUnitChar`. Every test file is tied to how the window stores things, so the window cannot hide or reorganise its state without touching dozens of test lines. I want the tests, starting with the upload tests, to reach the window's widgets and state through a small, stable test-side interface, and to keep checking the same behaviour.

Right now the upload tests read and write the window's insides directly. They call `w.ui->treeWidget`, `w.ui->actionUploadFiles` and `w.ui->listDownload` for widgets. They assign `w.connexion.place.module` and `w.connexion.place.port` to pretend a module or port was picked. They set `w.connexion.bandwidthLimit` and `bandwidthLimitUnit` to slow an upload, and they flip `w.config.autosaveCheckbox`. The same pattern runs through the download, startup and persistence tests. All of it only works because those members are public, and each test spells out the window's layout again.

The root cause is that the tests have no seam of their own. I'll add a few accessors in the shared test support. `formOf` returns the generated form and `settingsOf` returns the preferences form. `browsedOf` gives read access to the browsed state. For writes there are `changeBrowsed`, which takes a callback over the `Place`, plus `setBandwidth` and `setBrowsedModule`. After that, only the support code needs to know how the window holds these things. I could make the tests a friend of the window, or keep the members public and just tidy the call sites. Neither would cut the coupling. Splitting reads from writes also means that if a change to the place ever needs to notify the window, that hook has one place to live.

Bandwidth needs care. Two tests set a limit and a unit together, so `setBandwidth(w, 200, 0)` says the same thing in one call. The stopped-upload test later sets only the limit back to zero and leaves the unit alone. To keep that exact meaning, I'll pass the current unit back in through `browsedOf(w).bandwidthLimitUnit`, rather than forcing it to 0 as a side effect.

In the test that changes the port while the confirmation dialog is up, the write happens inside the answerer's queued callback. `changeBrowsed` has to work from there too, capturing `w` and `port` by reference just as the plain assignment did. For the drop-box-by-name case, I'll set the module through `changeBrowsed` and then clear the tree through `formOf`. That keeps the "no listing" setup the comment describes. The offline window helper in the download tests sets server and module together. It moves to `setBrowsedModule` with 873 as the port, and 873 is also the default the startup test expects in `portEdit`.

Other files change in the same way. The startup test stops asserting `window.initialization` and `window.bwUnitChar`. The unit list is still pinned through the preferences combo's item texts, so the user-visible part of that check stays. The persistence test's `observable` map and the startup test's `layoutSettled` switch to the accessors. `queueAndWait` also wrote `w.connexion.bandwidthLimit` directly, and it should move to `setBandwidth`. Once the tests are clean, whether the window's members can actually become private still needs a look, along with any other test file that touches them.

This is a refactor of the tests, so the check is that every assertion keeps its meaning. In particular: the upload confirmation texts, the file contents that arrive, the partial-file size bounds in the stopped-upload test, the queue row count after confirming a deletion, and the empty tree after choosing an unlistable module. If any of these move, the accessors are not exposing the same objects as before. No test should need a new expectation.